Loading a long range of rows into the view data cache is slower and needs more memory than it should. Each point is appended to growing lists, so the time and value lists are copied again and again as they grow. For large ranges this means repeated copying and, briefly, memory for both the old and new lists. The cache should make room for roughly as many rows as it will receive, without claiming huge amounts of memory on a poor guess. Finishing a load should not copy everything just to trim a small surplus.

In `TDBViewDataCache::Fill` the `append` lambda pushes each row into `item` through `Append`, one point at a time. The lists never learn how many rows are coming, so they grow by reallocation and copy everything they hold each time. The query does not report a count in advance, but the rows arrive ordered by time, and `hi` bounds the range. After the first `kProbe` (1024) rows of this read, counted from `before`, the spacing between the first and the latest time predicts how many rows remain up to `hi`. I reserve that many on top of what is held, plus about 2% and 16 rows of slack. I add a `Reserve` method to the item that reserves both `Times` and `Values`.

The estimate can go wrong. Rows that are dense at the start and sparse later would inflate it, so `ExpectedRows` caps it at eight million. If every probe row has the same time, the spacing is zero, so I reserve only when `time > firstRow`. A non-positive remainder yields zero. The probe fires once, when exactly 1024 rows have been read, so short reads never reserve.

Reserving with slack leaves spare capacity, and `Compact` would then shrink it away at the cost of copying every point. So `Compact` now returns early when the spare capacity is no more than an eighth of the size. Tests should check that the contents after a large fill are unchanged and that the capacity ends near the count. They should also cover probe rows that share a time without error, and a dense-then-sparse series whose reservation stays within the cap.